The same hashing code has been copied into several files. The FNV-1a name hash appears twice, once as size_t over a C string and once as uint32_t over a length. The Fibonacci-style address mixing appears in at least five lookup tables. I want one shared implementation that every table uses, so the copies cannot drift apart and a fix or tuning applies everywhere.

In this file, getrule picks a rule cache slot with a local namehash. It walks a NUL-terminated string with the FNV-1a constants 2166136261 and 16777619 and returns size_t. Another file has its own namehash with the same constants. That one takes a pointer and length and works in uint32_t. The address-keyed caches (readset, readchild, skip_in_rule, refslot, mark_home) each multiply the pointer (in refslot and skip_in_rule, after adding an offset to it) by 0x9E3779B97F4A7C15 and then take high bits. I'm moving these into one shared header and removing the local copies.

The shared hash takes a length, so getrule calls it with std::strlen(name). Adding a C-string overload would leave two versions again. If the shared version is 32-bit, this cache's hash narrows from size_t to 32 bits. That does no harm, because only the low bits masked by RULECACHE - 1 pick the slot, and slot placement stays the same as before. A test should check that getrule still finds each rule by name, including names whose slots collide.